When a call argument for a String parameter starts with a number joined by "&" to a text literal, such as 5 & " c", the translator writes the number as quoted text. That leaves two C++ literals next to each other, which cannot be added, so the output is wrong. Also, NOT x & " c" should join NOT x with the text, not negate the whole join.

Today ArgumentList::ampersand decides whether its left side is a literal only from literalOperand_. operand() sets that from r_.isString, so it is true only for a real string token. When number() quotes a number for a String context, it writes the quotes but leaves that flag false. The join then misses the bothLiterals case and emits two adjacent literals. I will add a quotedNumber_ flag. number() sets it to the value of quoted, operand() clears it, and ampersand treats it as a left literal. The flag must only count when the number is the argument's first operand. Otherwise it would be stale after an operator, as in x + 5 & " c", where the left side of the join is not a lone literal. So I add steps_: it resets in beginArgument and counts every pass of operandStep's loop, NOT included. After operand(), quotedNumber_ survives only on the first step.

In the same function, "&" has to bind last. I close any open NOT with nots_.close once the join is known to be a text join, so the NOT ends before the "&". The value translator in the other file needs the same two fixes. Tests should pin down 5 & " c" as an argument to a String parameter, x + 5 & " c" unchanged, and NOT x & " c".